Some of the source is not laid out the way the project's formatter would lay it out. One example is the wrapped boolean conditions in ItemStart::StartSelectedRow. Another is the include order in the ItemPreparer test. Reformatting with the configured style should produce no behaviour change, so that later formatter runs leave these files clean.

In StartSelectedRow there are two wrapped expressions. The `armed` check spreads its conjunction over three lines. The `missing` check breaks after the `||` and after the second `&&`. Neither matches what the formatter emits under the project's column limit and wrapping rules. `armed` fits on one line plus a continuation. `missing` gets broken right after the `=` and aligned under the parenthesised group. The logic is unchanged. `armed` still requires a matching row, stored path and free item channel. `missing` is still true for State::Missing, or for State::Absent when the start is not armed and the resolved file does not exist. Short-circuit order stays the same, so FileExists is still only called in the Absent, non-armed case.

I am not hand-tuning the wrapping for readability, because the next formatter run would undo it. Running the tool is the point. The same pass reorders includes in the ItemPreparer test. It puts gtest first and groups the project header with the support headers, which is probably what the configured include categories dictate. No new tests are needed. Existing tests for StartSelectedRow should keep passing unchanged, and a formatter check should report no diffs.